The shot-time writer takes the time-zone offset for the XMP date from a non-standard field of the calendar struct, and that field is not available on every platform we build for. The zone suffix on the written date, such as +08:00, +05:30 or -05:00, needs to come out the same everywhere. It has to be right for half-hour zones and zones west of UTC too, so photos carry the correct local offset.

SetExifShotTime already turns the timestamp into a local std::tm, and it formats both the wall-clock string and a ±HH:MM suffix. The suffix comes from local.tm_gmtoff / 60. That member is an extension, and the build fails or misbehaves where it is missing. I can work the offset out portably from the two broken-down times. I call gmtime_r on the same seconds and take the local-minus-UTC difference in days, hours and minutes. This is simpler than a second mktime round trip, which would also pull in DST guessing. The two dates are at most a day apart. When the years differ, the day difference is +1 or -1 depending on which year is larger. Otherwise I use the tm_yday difference; New Year's Eve is the years-differ case above. If gmtime_r fails I fall back to 0. Seconds are ignored, which is fine for whole-minute zones.

The existing test only passes in a +08:00 environment. I will make it set TZ, call tzset and loop over Asia/Shanghai, Asia/Kolkata and America/New_York. It should check that DateCreated ends in +08:00, +05:30 and -05:00 while CreateDate stays 2020:02:29 13:14:15. The sign and the minute field both need to come out right for the west and half-hour cases.